Three review dialogs (record information, private note, print selection) open only a box saying they are not available in this version. The menu items should bring up the real dialogs. The platform services class should keep to desktop plumbing. The actual dialogs belong to a layer above it, and both the application and the test harness should use that layer. The save dialog's type list should show only the filter names, because each name already says its pattern.

Today CQtReviewServices overrides RunRecordInformation, RunPrivateNote and RunPrintSelection. Each one discards its form and calls ShowUnavailable, which puts up an information box and returns false, so the document behaves as if the user pressed Cancel. I don't want to build the real dialogs inside the platform class. That would pull every form's widgets into the layer that should only hold message boxes, the save dialog, the wait cursor, the title and the recent files. Instead I drop the three overrides and ShowUnavailable, leaving CQtReviewServices abstract for those hooks. A subclass in the dialogs layer, CQtReviewDialogs, fills them in. For that, Owner() moves from private to protected so the subclass can parent its dialogs to the main window. It can be null before the window exists, so the subclass has to cope with that. The application member and the test's ReviewWindow switch their type to CQtReviewDialogs. Any other place that constructs CQtReviewServices directly probably needs a look now, because it can no longer be instantiated.

While I'm in AskSavePath I set HideNameFilterDetails, so the filter names aren't followed by a duplicated pattern. The real print dialog also exposes a flaw in PrintSelectionForm::Reset. When the first frame is shown, or none is, it widened the range to frames 1–2. Now ToFrame clamps shown+1, so the range is just the first frame. The tests should pin 1..1 for those two cases and keep 2..3 when shown is 2.